The end-to-end test helper that measures the average brightness of a captured PNG still decodes the image through SDL's image loading and surface conversion. That ties the test harness to SDL_image and forces manual surface freeing and pitch handling. Brightness checks should read captures through the project's own PNG reading support. They should return the same mean RGB value, or -1.0 when the file can't be read.

Brightness currently calls IMG_Load, converts the surface to RGBA32 with SDL_ConvertSurfaceFormat and frees the raw one. It then walks rows using the pitch, sums R, G and B per pixel, divides by 3·w·h and frees the converted surface. One gap stands out: it never checks whether the conversion returned null, and if it did, the helper would dereference it. I want to read the file through the shared test-support PNG reader, ReadPng from support/png_image.h, which returns an optional PngImage. That gives one decode path for the e2e tests, drops the manual SDL frees, and brings in <optional>.

As I understand it, PngImage holds tightly packed RGBA bytes in rgba along with w and h. So I can step through the buffer four bytes at a time and skip the alpha channel, with no pitch to track. I should check in the header that rgba really is packed RGBA with no row padding. An empty optional keeps the -1.0 sentinel. A zero-sized image would still divide by zero, the same as before. A test should confirm that a known solid-color capture gives the expected mean and that a missing file gives -1.0.